When a FLAC file is decoded to WAV, the output keeps nothing of the input's tags. Its title, description, originator, date and coding history are all lost. A WAV input that has no bext also comes out with no record that it was decoded. The loudness fields of an output bext are never updated, so they can claim values that no longer fit the audio. I want every WAV output to record its decode in a bext. FLAC tags should go where a WAV can hold them, and the bext loudness fields should be true for the file that is written.

Today the WAV writer, given a FLAC input, writes only JUNK, fmt and data. The old test says FLAC blocks have no place in a WAV output, so a Vorbis comment's TITLE, DESCRIPTION, ORIGINATOR, DATE and CODING_HISTORY are dropped along with any picture. The decode's own coding history line is appended only when the input already carries a bext. A WAV without one gets nothing, and the old no-bext test pins exactly that. The loudness fields in a kept bext are copied through as they came. That is wrong after a decode has changed the audio.

The cause is that the writer only ever passes chunks through. It never builds a chunk of its own. The fix is to have it make a bext when the input has none and the history line is not empty. For a FLAC input it should also fill that bext from the comment. Description, originator and date go into the fixed fields at offsets 0, 256 and 320. The version is set to 1. The input's CODING_HISTORY comes first, each line ended with CRLF, and the decode's line follows it. The key match must ignore case, since "description=" should count. TITLE goes into LIST/INFO as INAM, with its NUL terminator and a pad byte, which gives the 20-byte body the test expects. Other blocks, such as the picture, still have no home and are left out.

I considered turning FLAC blocks into opaque RIFF chunks. No reader would understand them, so I rejected that. On the FLAC-output side, the companion work keeps WAV chunks in "riff" application blocks the way flac does. That is the mirror of this case, but WAV has real fields for these tags, so I use them. An empty history line still means metadata was left out. In that case nothing is made and an existing bext is kept byte for byte.

Edge cases come next. A made bext with an odd-length history needs one trailing NUL inside the body so its size stays even. The made bext sits after fmt and before kept chunks such as LIST. For loudness, the values are measured only at the end of the run, but the bext lies before the data. The writer must therefore patch the five int16 fields at 412 through 421 in place once they are known. The rules per case are these. If loudness was measured and the version is 0 or 1, the bext becomes version 2 with the values filled in. If measured and the version is already 2, the values are overwritten. If a version-2 bext was not measured, its stale values are set to 0x7FFF, meaning unset. A version-1 bext that was not measured is left alone. Any version above 2 keeps its layout untouched, because I don't know it.

Other places have to change too. The test layout gains an optional TBextLoudness that is handed over with SetLoudness after BeginData, which is how a run measures it. A BextOf helper builds the fixed fields. The decode-run test that relies on an 80-byte header must now turn off metadata keeping. Otherwise a bext would appear. The FLAC-to-WAV run test now expects bext and LIST, with the decode line as the bext's history and the title in INAM.

The tests should pin down the exact chunk order JUNK, fmt, bext, LIST, data. They should check the full bext body for the FLAC case, the NUL-padded body of a made bext, and the pass-through of an existing bext when there is no line. They should confirm that no bext is made when there is no line and no chunk. The loudness test should run a table over versions 0 to 3, measured and not measured. It should check the version byte at 346 and all five fields, starting each time from a bext whose loudness bytes are 0x11.